After the main window finishes loading a page, its title bar can stay out of step with the light or dark system theme. A finished load in the main window should prompt the title-bar colours to be brought up to date. Started loads, and loads in any other window, should leave it alone.

The page-load handler restores the place it entered. Through the quiet-load cases, which include "other_finished" and "other_started", it is meant to do nothing visible for loads that don't matter. Nothing in it touches the title bar, so a finished load in "main" never refreshes the frame colours. I plan to have the handler only signal the title-bar theme thread by setting THEME_WAKE under its mutex, and not paint inline. The setup tests show why: the theme thread paints in its own place, and that place must not overlap the handlers' place. Focus-gained and theme-changed events in the main window will raise the same signal, so page loads follow the same pattern.

The page-load tests need to include the title-bar theme header. THEME_WAKE is a process-wide flag, so each test has to clear it before it runs. The positive test also clears it afterwards so it does not leak into the next test. The tests should pin down two things. Every quiet-load case, whatever its label and event, leaves the flag false. A default finished load of "main" sets it true.